On Windows, reading the program's command-line arguments can quietly give wrong text. If Windows cannot split the wide command line, the code falls back to argv. That argv is in the ANSI code page, so request paths containing characters outside that page come back mangled, and the result mixes encodings. Conversion failures in the current helper are also not reported. Arguments should arrive exactly as UTF-8, or the program should stop with a clear error that names the failing argument.

Today process_arguments on Windows calls CommandLineToArgvW on GetCommandLineW. If that returns null, it returns argv unchanged. Otherwise it converts each wide argument with a local to_utf8 helper built on WideCharToMultiByte and frees the array with LocalFree. The fallback is the core problem. argv holds ANSI code-page bytes, not UTF-8, so the caller would get a different encoding with no sign that anything changed. to_utf8 also returns an empty string when the size call fails. It does not flag unpaired surrogates, so a broken argument silently turns into something else.

I will make the wide command line the only source. If CommandLineToArgvW fails, I throw OSError and include GetLastError in the message. The argc and argv parameters stay in the signature but go unused. I hold the array in a unique_ptr with LocalFree as the deleter, because conversion can now throw and the array still has to be freed. For conversion I use the shared utf16_to_utf8 on a u16string_view over the wchar_t data, with the length taken from wcslen. That gives one UTF-16 policy across the project instead of a private helper. When it throws ValueError, I rethrow a ValueError that prefixes the argument index. The includes need cwchar, memory, string, string_view, errors.h and unicode_text.h, plus a note that windows.h must come before shellapi.h.

The tests should start a real child process through CreateProcessW. The cases should cover empty arguments, quotes, backslashes, trailing backslashes, spaces, shell metacharacters and non-ASCII text, including a character outside the BMP. They should also use a program path with spaces and non-ASCII folders. The child reports what process_arguments read next to what the C runtime split, and the two must match.